The tests for how the NFS RPC thread count is tuned are spread over a parameterised suite, two separate fixtures and a helper that reads the stored setting back. The rule is the same throughout: twice the processor count and at least five, unless a nonzero value is already stored. It should read as one table of processors, prior stored value and expected outcome. Each row should check the count the process actually uses and the expected log lines. A new case should then be one more row, and the rule should be documented in one place.

Today the RpcThreadCount fixture has a Stored() helper that calls OXPlatformInfo().getNumber for "Lume"/"nMaxNFSRPCThread" and returns the number. RpcThreadCountByProcessors takes a pair of processor count and expected value. It installs the processor seam, calls UpdateNFSRpcThreadCount, compares Stored() with the expectation, and checks the "Number of processors [...] MAX_DEFAULT_RPC_THREAD [5]" and "Setting [Lume/nMaxNFSRPCThread] to [...]" log lines.

Two more tests cover the stored-value branch. AValueAlreadySetIsKept stores 3, leaves the processor seam alone, and checks the "is alreay set" message. AStoredZeroCountsAsUnset stores 0, fakes four processors, and expects 8 both stored and from GetNFSRpcThreadCount. So the one rule is split across three tests with different styles of assertion.

I want one parameterised test over a small struct of processors, stored and expected. A stored value of -1 means nothing is written beforehand. The test writes the stored value first when it is zero or more, installs the processor seam in every row, runs the update, and compares GetNFSRpcThreadCount() with the expectation. I prefer the effective count over the stored number because it is what the rest of the process sees. The zero case already checked it, so every row now pins the same observable. That also makes Stored() unnecessary, and I drop it. Keeping the pair type and adding a second suite for stored values would keep the split I am trying to remove.

The branches need care. Only a stored value above zero takes the "already set" path, so that message is expected only when stored > 0, and the test returns early there. The stored-zero row must fall through to the same processor and "Setting" log checks as the unset rows. That checks more than the old zero test did, which never looked at the log. The stored-3 row now runs with a faked four processors instead of the real machine's count. That is more deterministic, and the expected 3 shows that the processor count is really ignored. The "alreay" message is matched as the code emits it today.

The rows are 1→5, 2→5, 3→6 and 8→16 with nothing stored, 4 processors with 0 stored giving 8, and 4 processors with 3 stored giving 3. A short comment above the struct states the rule. OnlyTheFirstCallOfAProcessTunes stays a separate TEST_F, since it is about repeated calls, not the rule. SetUp and TearDown stay as they are, so each row gets a fresh state directory and the seam is reset.

Together the table pins down three things: the minimum of five and the doubling above it, that zero counts as unset, and that any positive stored value wins with its own log message. Each is checked against the count the process uses. This matches the tidying going on in the neighbouring lock and backend tests, where overlapping cases are being merged into tables.